A saved PDF of a report shows only the bare report title in a reader's document properties, such as "Zestawienie zbiorcze", and the creator is the program name with no version. Someone browsing PDFs cannot tell whose report it is or which period it covers. The PDF title should read "<what> — <short name> — <period>", and the creator should carry the program's version.

Today the Report class has a single `title_`. The PDF writer uses it for the document title, and the same title names print jobs. That generic title is right for a print queue, but a PDF file outlives the session, so its title has to identify the company and the period on its own. I don't want to overload `title_` with the long form, because that would change print job names and anything else that reads `title()`. So I'm adding a separate `documentTitle_` with a setter. The getter falls back to `title_` when nothing is set, so reports that never set it keep today's PDF title. This follows the pattern of `fileName_`, which the comment says falls back to the title when none is set.

Other pieces go with this. A `printoutTitle` helper builds the string. The PDF writer switches to `documentTitle()` and appends the application version to the creator, trimmed so an empty version leaves no trailing space. The GUI application also needs to set its name and version. Whoever builds the report still has to call the new setter, and I need to check where that happens. A test should run pdfinfo and assert the exact Title for a yearly report and for a half-year register, and that the Creator starts with the CLI name and its major version.